Today a serial device can only be reached through a COM number, which is resolved through the port map folder. Users of the command line want to give a device or address directly and have it used no matter which COM number the rest of the code asks about. Without that, they have to set up a map entry just to point at one device.

At present PortMap resolves a COM number against its folder. devicePath and entry both reject numbers outside FirstPort..LastPort, then look up the "COMn" entry under m_folder. A caller that already holds a PortEntry from the command line cannot get a PortMap to hand that entry back. The rest of the code talks to PortMap by COM number, so the simplest fit is a map that answers every COM number with one fixed entry. That is better than threading a second code path through every caller. I'll add an optional PortEntry member and a static factory that fills it. I'll also add isPinned so callers can tell the two kinds of map apart.

In devicePath and entry, the pinned check has to run before the range check. That way even an out-of-range number returns the pinned device rather than an empty path. The factory starts from the default constructor, which reads the environment folder, but the pinned value takes priority in both of these lookups. Whether other methods such as entryPath should also honour pinning still needs a look. Tests should check that a pinned map returns the same device and entry for FirstPort, LastPort and a number outside the range, and that isPinned is false for maps built the normal way.